In the Education window, picking a course whose description runs past one line spoils the form. The label beside the course code grows to a second line only once the description appears, so the Save button and the remarks box below it shift, and Save can end up over the remarks. A description of two lines should show whole, and nothing below it should move. A description longer than two lines should be cut after its second line, still without moving anything. Clerks need Save and the remarks to stay where they are and stay usable, whatever course they enter.

Today `RecordBoxes::reserveForDescriptions` gives the description label beside a code box a width from its list's descriptions, up to about twenty capitals, and turns on word wrap. That wrap was added so a long description such as "OUTSTANDING EMP…" would go on into a second line instead of being cut off. Nothing fixes the label's height, though. While the label is empty or holds one line, it is one line high. When a wrapping description arrives, its height-for-width grows, the layout makes room for it, and the controls below it move down. On the Education window that means Save and the remarks box (`txtFileValue(10)`).

I don't want to undo the wrap or widen the window, which the code's comment caps at some twenty capitals so the window keeps its room. Eliding to one line brings back the cut descriptions the wrap was meant to fix. Widening the window works against keeping windows on screen at 1024x768. So I'll add `TextFit::reserveLines(label, lines)` and call it with 2 right after the wrap is set in `reserveForDescriptions`. It fixes the label's height at two line spacings plus its frame, contents margins and margin. Because the height is set from the start, the layout never changes when a description comes in. It calls `ensurePolished` first, so the font metrics are the ones the label will really use.

Edge cases follow from that. A description that wraps into exactly two lines shows whole, so `TextFit::fits` stays true. One longer than two lines is cut after its second line and no longer fits. The other changes describe it ending in "..." with the whole text as its tooltip, which the employee-file test checks for a long department name. A list that cannot be read still leaves the label alone, because that path returns before the new call. Every caller of `reserveForDescriptions` gets the fixed height, so other windows probably need a look to confirm that two lines fit where the label sits.

The test goes in the Education window tests. It adds two courses: "BACHELOR OF SCIENCE IN NURSING", which should wrap to two lines, and a much longer business-administration one. It opens the window through the catalogue and notes where Save and the remarks box sit. Then it starts an add with Ctrl+A, types each code and tabs out. For the first course it checks four things: the label text, that the label's height-for-width is more than one line spacing plus 4 (so the text really wraps), that `fits` holds, and that Save and the remarks keep their places and don't overlap.

For the longer course it checks that `fits` is false and that nothing moved. The window then closes with unsaved changes, so the test expects the "File has not been saved" prompt and answers Yes. The test needs `TextFit.h`, `QLabel` and `QPlainTextEdit` included.